The X11 test of the settings window's keyboard routing only checks the window's own bookkeeping: its count of focused text editors and the key-refusing style flag it asks for. It never types a key, so it cannot tell whether a keystroke really reaches the host or a text field. Its own comment admits this. I want the test to type keys through the X server while a host's window holds the focus, and confirm where each key lands. Plain keys should reach the host, and digits should reach a focused field. Routing bugs would then fail the test instead of passing unnoticed.

The focus test builds a `FocusRig`, which shows the settings window beside a placed editor and brings it to the front. `keysGoToHost` and `keysStayInside` wait for `ignoresKeyPresses()` to flip. They then check the `windowIgnoresKeyPresses` bit in `getDesktopWindowStyleFlags()`, and `keysGoToHost` also checks `getTextEditorFocusCount()`. The comment above the test says plainly that this proves nothing about delivery. On X11 the framework reads that style only when it creates the native window, and only to answer a window manager's focus offer. No key is ever typed. A regression in real routing would leave every expectation green.

To close the gap I need a host and a user that act through the server rather than through the framework. The in-host test file already has a `HostWindow`: a plain top-level X window on its own display connection. I'm lifting it into a shared helper header as `XHostWindow`, and teaching it to select `KeyPressMask` so it records the keysyms it receives. I'm adding an `XTestUser` on a separate connection that moves the pointer and types keys with XTest. Keeping these on their own connections matters. The framework then sees only what the server sends, which is what a real host and user would produce. That header also takes over the `Xlib.h` include and the `#undef KeyPress` dance, so this file drops both.

The rig gains a host window placed well away from the editor, the user, and the plug-in's key handling (`FrameworkKeys`, held in an optional because it needs the window to exist first). After showing the window, the host takes the X input focus, the way a window manager gives focus to the window clicked last. The user's pointer is then parked on the settings window's content, near the bottom-left, at `{ 40, height - 8 }`. That is the realistic hard case: the pointer rests on our window, yet the keys must still go to the host.

The two checks become `AssertionResult`s so a failure says which half broke. `keysGoToHost` first checks the record as before, then types `XK_h` and expects the host to receive it. `keysStayIn(field)` takes the field explicitly, because "inside" now has to mean a particular text editor. It checks the record and then types the digit 7 into that field. The search box, the deleted-while-focused editor and the value editor each pass their own field. The test now asserts that XTest is available and that the pointer actually landed on the window, so a missing extension fails loudly rather than producing confusing routing failures.

For the value editor I can't assume `getEditor()` hands back a `juce::TextEditor`, so I'll `dynamic_cast` it and assert it isn't null before using it. Because a real 7 is now typed into that field, closing it must discard the edit. Otherwise the parameter would change and could disturb later steps. So `hideEditor(false)` becomes `hideEditor(true)`. Whether the typing helpers need extra setup to get the field's digit delivered still needs a look when I write them.

The rewritten comment should be honest about scope. On X11 the test now shows where keys land. For a platform that routes keys by the window's style, it shows only the record, since the test runs on X11 alone. The production side (which windows want focus, and when the desktop window is recreated) probably shifts alongside this, and the in-host file reuses the same helpers for its own key tests.